When a download resumes into a document, the program has to decide whether the document's last record really is the last record the KVB reader sent. Today it can only compare words. That is not enough when a sensor reads the same all along. After an undo that leaves the document one record short, the last record still matches, and the resume is taken as following on when it does not.

The check should use the record's place in the stream, not only its words. Edits made before the last time stamp should still be accepted. Anything it cannot place should be refused, with a clear text naming the port and both record counts.

Right now a control can only report two things about a port through KVBLastRecordSent: the number of whole records sent since the reader's last reset, and the words of the last one. Those go through the bridge and CSerialBridgeCtrl. With only that, the resume check can probably do no more than compare the document's last record with the reader's last words, and maybe the counts. In a stream where the same measurement repeats (4490 followed by 512 three times), every measurement record looks alike. An earlier record can then pass for the last one.

The reader's stream already has a marker of place: the time-stamp records. If the line also reports the last time stamp it sent and how many records came after it, the check can find that stamp in the document and count what follows. The document is only the reader's continuation if its last stamp equals the sent stamp and the same number of records follows it. I prefer this to comparing total counts, because users may delete or edit records earlier in the document. Deletions before the last stamp do not move anything after it, so those should still be accepted. Counts alone would reject them, and words alone would accept the undo case. So the method gains two out-parameters, the stamp words (empty when none came) and the count since it. The bridge's signature lookup and invokeMethod call, the control's implementation, and the interface comments all change with it. The reader's view is gathered into one value with records, last, lastStamp and sinceStamp, and a NotFollowing function takes it with the document's store and the port name. It returns an empty text when the document follows on, otherwise the reason.

There are four verdicts. The first is follows. The second is that the reader was reset since: nothing was sent but the document holds records. The third is other records: the last words differ, including the cases where nothing is held but records were sent, or the document ends before a sent stamp. The fourth is that the last record cannot be shown to be the reader's last: the words match but the place does not. The last two texts take the port, the sent count and the held count. The first needs only the port.

A few edge cases need care. When no time stamp was ever sent, the place can only come from the count, so fewer held records must be refused. When the last record held is itself the stamp sent last, the count since it is zero on both sides. When a stamp is inserted after the last sent one, the document's last stamp differs from the reader's, so the check has to refuse it rather than search further back. When the document is a day short, its last stamp is an older one and must not match.

The counts from the line are clamped to int the same way the record count already is. The lambda that does this is shared for both.

The test needs to pin down each of these cases against a real TLVStationDataProgId store built with AddRecord. It should use a stream of day stamps and identical measurements, so that only place tells records apart, and compare the exact texts built from the resumetext strings. The cases to cover are:
- nothing at all sent or held
- reset since
- every record held
- the last held record being a stamp
- another unit's records
- held records ending before a sent stamp
- nothing held
- one record short
- a day short
- no stamps with fewer held
- deletions before the last stamp, including one before a stamp sent last
- a deletion after the last stamp
- an inserted stamp